The exam trainer cannot generate a test yet. There is no way to create a new numbered test with its results row and its question rows, and answers get no score: the before-post handler of the test dataset does nothing, so BODY is never set. We need test generation that picks the next free test number and writes the test and its rows. We also need each answer scored 2 points when correct and 0 otherwise. The shuffles and time stamps depend on the wall clock, so tests of this behaviour need a way to control the time source.

Today the data module holds the connections, the datasets and some state: RandomStart, testID, the otazky array of 600 slots and the odpoved array of 4. DataModuleCreate fills both arrays with 1..n and sets RandomStart from QTime::currentTime(). fdpqryTestBeforePost is empty, and a comment says scoring comes later with the test windows. Nothing creates a test, so the trainer has no exam to run.

I am declaring VytvorTest(qint32& test) on the module and putting its body in a separate generation source file, with two private nested steps, uprav4 and pridajOtazku(poradie, cislootazky). The contract goes in the header. The number is UrciMaxCislo("VYSLEDKY", "TESTID") + 1, and the call writes a vysledky row and up to 30 test rows. It returns the number through the parameter and also in testID. It returns false after showing the failure. If the maximum cannot be read, nothing is written and the parameter is left as it was. A later failure leaves the rows written so far in place. I am documenting that partial state honestly rather than promising a rollback I haven't built. Scoring goes into fdpqryTestBeforePost: BODY becomes 2 when ODPOVED equals ODPOVEDSPRAVNA, otherwise 0.

The randomness and time stamps must be controllable. I could call QRandomGenerator and QDateTime directly inside the generation code, but then a test could not fix the shuffle or the stamps. So I am holding a Clock pointer that defaults to systemClock(). setClock(nullptr) falls back to the system clock, and the module does not own the pointer. RandomStart now comes from clock().msecsSinceMidnight(). I am adding a PlatformRandom member that is seeded anew for every test, from a counter the clock drives. The old author-stamp comment gets split, because the stamp handlers stay empty for now and come with the review pages.

Tests should pin down several things with a fake clock installed. The test number should be max + 1 and should also land in testID. When reading the maximum fails, nothing should be written and the argument should be unchanged. There should be at most 30 test rows. With the same clock, the shuffle should come out the same. BODY should be 2 for a matching answer and 0 otherwise, including when ODPOVED is unanswered.